Database health and integrity-run replies are serialized by nlohmann-based helpers scattered across the database and DTO layers, and health is serialized to a string then re-parsed to nest it. Reply serialization should live with the command results, producing identical member order and output.

Right now `database_health_json` in the integrity code builds an `nlohmann::ordered_json` with status, schemaVersion, integrity and foreignKeyViolations, and dumps it with the replace error handler. `integrity_run_json` then parses that text back to nest it under "database", beside `recovery_counts_json` and `recovery_attention_json`. So the database layer knows about the wire format, and there is a dump-then-parse round trip. I want the infrastructure layer to hold only data and the check itself. Wire writing should move to the command-results side, probably in core_results, on top of the streaming `json::JsonWriter`.

I'll delete `database_health_json` and its declaration and drop the nlohmann include here. The recovery count records get `write_json` overloads that emit keys in declared order. The integrity-run writer moves out too. Callers of the removed functions still need a look. The health test should switch to `to_json_text` and still expect exactly `{"status":"healthy","schemaVersion":44,"integrity":"ok","foreignKeyViolations":0}`. That pins both member order and formatting.